On the fixed step, which is used with the fixed-step setting or while recording, each frame advances the clock by a whole number of milliseconds. At rates that do not divide 1000, such as 60 fps, the pictures slowly drift from the music over a long show. Frame n should land exactly at floor(n·1000/fps) ms after the clock was last set. Encoders that follow engine time also need a way to tell when the time jumps instead of advancing.

Frame n after a (re)start should be at floor(n·1000/fps) ms. I expect the fixed-step path in clock_advance truncates 1000 / video_fps on every frame and drops the fraction. At 60 fps that would be a steady 16 ms step, so after 192 seconds of show the clock would be far behind the soundtrack. I'd rather not switch to a floating accumulator. It would still round, and it would make tests fuzzy. Instead I'll keep an integer step_remainder in EngineClock, running from 0 to fps-1, and carry it between frames. That yields the exact sequence 16, 17, 17, 16 at 60 fps, and it stays exact for odd rates like 7 or 59, and for 1 and 1000.

The remainder belongs to the time it was counted from. Whenever the time is set rather than advanced, the count has to restart. That happens on goto, on timeline loops and at the timeline start. So I'll add clock_set, which writes the time, clears the remainder and increments a jumps counter, so encoders can notice the discontinuity. clock_jump and timeline_loop_step stop assigning engine_clock.time directly and call clock_set instead. Any other code that writes the time directly still needs checking, probably the timeline start.

The tests should check three things. First, clock_advance across 192 seconds at several rates, with delta matching each step. Second, the 16/17/17/16 pattern while recording. Third, that after clock_set to 5000 the clock reads 5016 and then 5033, and that jumps has gone up.